The live capture tab and the extraction tab each build the same tray of twelve drop-target crop buttons. Each tab has its own copy of the tray size, button size, button pitch, naming, tooltip and file-drop setup. The window sizing numbers are also copied: twips per pixel, the chrome allowance, and the designed 5400 by 9100 window. These appear in the main form and in both capture geometry modules. The copies can drift apart without anyone noticing. I want one definition of the button tray and one definition of the window-size rules, with identical behaviour and layout in both tabs.

Today LiveTab's constructor creates a PictureArea named picLiveGrabTray at (0, 17) with a 48 by 440 size. It then loops over buttonCount captions and creates a MouseUpButton for each one, named cmdCrop_N. Each button is placed at x 1, y 2 plus i times 36, with size 46 by 34, word wrap, cropTip and file acceptance turned on. ExtractionTab does the same thing for cmdExtractPanel_N and picIconPanelTray, except that it only resizes its tray instead of placing it. The free-crop button below the live tray also reads the tray width to size itself. The window-size arithmetic is repeated too: 15 twips per pixel plus 1020 of chrome, clamped between a minimum and INT_MAX. It appears once in cropgeometry and again in extractgeometry, and frmVandrel keeps its own 5400 and 9100 constants.

I'll move the tray into a shared helper. It takes the tray name, the button name prefix, a list of captions, the tooltip, the parent, and the list the buttons should be added to. It returns the tray, and callers position it themselves: LiveTab moves it to (0, 17), and ExtractionTab leaves it wherever it already sits. Because the caption list is passed in, I switch the captions from fixed arrays sized by buttonCount to QList. The helper can then count the buttons from the list instead of each tab carrying its own count. I need to check whether buttonCount is still used anywhere else before dropping the dependency on it. The tray width becomes public so the free-crop button keeps its 48-pixel width. A class hierarchy for the tabs would be heavier than the problem calls for.

For sizing, settingValues already owns twipsPerPixel and the pixel/twip conversions, so a single windowTwipsFor function belongs there. It keeps the long long arithmetic and the clamp to INT_MAX so large screenshots cannot overflow. The designed width and height constants also move there. frmVandrel, cropgeometry and extractgeometry then all read the same values, and the local copies are deleted.

Tests should check the unchanged behaviour. The buttons should keep names cmdCrop_1 through cmdCrop_12 with the same captions, and their geometry should start at (1, 2) with a 36-pixel step and a 46 by 34 size. Each button should carry the tooltip and accept files. windowTwipsFor should clamp to the minimum for small input and to INT_MAX for huge input. windowSizeTwipsForScreenshot and windowHeightTwipsForPanel should return the same values they return now.